The record writer is slower than it needs to be when it formats numbers and single separator characters. Each integer is first formatted into a stack buffer and then copied into the record. Each blank or newline goes through the general string path. On hot output paths this extra work adds up. Records should come out byte-for-byte the same as now, just with less overhead per number and per character.

Today, operator<< for long long formats the number into a 24-byte local array with std::to_chars and then calls Put with that text. Put checks the size against the room left in m_record, flushes if the text won't fit, and memcpy's it in. The separator in Blank and the trailing newline in the destructor also go through Put, with one-character string literals. So every number costs a second copy, and every single character pays for the long-text branch and a memcpy. The destructor and Put both append m_record to m_out by hand, and Put also resets m_used by hand.

I want to write numbers straight into m_record. Before the call I make sure at least kNumberRoom bytes are free, flushing otherwise. The longest long long is 20 characters counting the minus sign, and m_record is 128 bytes, so after a flush the number always fits. That is why the to_chars result needs no error check. I then set m_used from the returned ptr. A PutChar that flushes only when the buffer is exactly full handles blanks and the newline. A Flush helper replaces the repeated append-and-reset. Tests should pin down exact output for LLONG_MIN and LLONG_MAX, for a number that lands right at the buffer boundary, and for a separator that falls exactly when the buffer is full. They should also check that long paths still bypass the buffer unchanged.